The simulated Excel's windows are an empty shell. The grid window paints nothing and the add-in's ribbon never appears, so the host can only run a scripted, mostly invisible session. We want a visible spreadsheet a person can open and use. The grid should draw a workbook's active sheet and respond to clicks, keys and scrolling. The add-in's ribbon should show above the worksheet area once it loads. Whoever keeps the main window should hear when it is activated, asked to close, and gone. The bare title-only windows must keep working for the add-in's hooks.

Today ExcelWindows builds three windows: XLMAIN, XLDESK inside it, and EXCEL7 inside that. It does this from a static Create that takes only a title and a visibility flag. One FrameProc serves both the main window and the desk, and each fills its client area with its single child on WM_SIZE. GridProc only begins and ends a paint and answers WM_MOUSEACTIVATE with MA_ACTIVATE. Nothing ties the windows to a Workbook or to ExcelSim, so there is nothing to draw. The main window also has exactly one child, so a strip above the desk has no place in that fit-the-child layout.

I am keeping the existing Create(title, visible) for the hook-only uses. Beside it I am adding an overload that takes the ExcelSim, the Workbook and an Owner. Owner is three std::function callbacks: activated, closing (returns whether the window may close) and closed. Callbacks fit here because a visible host with several workbooks has to track which window is active and decide about closing. The windows object shouldn't know about that host.

The painting and input handling go into a separate GridView. The ribbon drawing goes into a RibbonStrip. Both are forward-declared and held by unique_ptr, so this header doesn't pull them in. SetRibbon replaces any strip already there, since the ribbon arrives only after the add-in loads it. The desk keeps its simple fill-the-child procedure as DeskProc. The main window, though, needs a MainProc of its own: a Layout that splits the client area between the ribbon strip and the desk, and handling for activation and close that calls into Owner. GridProc becomes a static member so it can reach view_. Window creation moves into a private Build that both Create overloads share.

The constructor stops being defaulted in the header. With unique_ptr members of incomplete types, it and the destructor have to be defined where GridView and RibbonStrip are complete. Edge cases to handle:
- Without a view, as in the title-only Create, GridProc must still paint nothing and Layout must give the desk the whole client area.
- When Build fails partway, the destructor must still tear down the main window.
- The closing callback has to be optional, so an empty Owner simply lets the window close.

ExcelSim gains a WindowObject for the workbook's window, probably for the grid or the ribbon. Tests should pin down three things:
- The three classes and their parent-child chain stay the same in both forms.
- Setting a ribbon shrinks the desk below the strip.
- Closing runs closing and then closed.